Book tabs should name each book's folder from the moment the player starts, with the full name shown in the tab's tooltip. Today the tabs can only say which books hold something by reading a slot into the current record. That would disturb the book being listened to, so the other books stay anonymous until they are opened.

Today ReadBookSlot is the only way to get at a slot. It loads the slot into app.bookRecord and app.longPath, so calling it for every tab would overwrite the current book's state. I want a separate read, StoredBookPaths, that returns one path per book and never touches app.bookRecord. It should be declared in the header beside ReadBookSlot, which means that header now needs books/records.h for kBookCount. It gives up and returns empty strings when app.bookSlotFileUnusable is set or when pread fails. A missing file is not an error: the records simply stay zeroed.

Writes are queued to the writer thread, so the file can lag behind what has already been decided. For any book that has a record in handedOver, for the same slot path, I use that record and its long path in place of the file's. Damaged records go through DiscardDamagedRecord and come out as empty books. A short path in the record takes precedence over any long path. The test should pin down the tab labels and tooltips, including empty and damaged slots.